The JPEG export still goes through Qt's image writer, while BMP export already has its own encoder. JPEG export should also be written by our own code, without Qt's writer. Its output must stay byte-identical to what Qt produces, so that existing exports do not change.

Right now JpegExportFilter::writeImage checks that Quality is between 1 and 100. It then converts the image to RGB888 and hands it to writeWithQt. That helper wraps QImageWriter with the "jpeg" format and throws throwCannotCreate when the write fails. BMP already goes through writeBmp, so JPEG is the last user of writeWithQt. I am adding writeJpeg(image, quality, out, fileName) alongside writeBmp. The filter keeps its quality check and calls writeJpeg. After that, the helper, its anonymous namespace and the QImageWriter include can all go. I'm dropping the RGB888 conversion at the call site, so writeJpeg has to accept any format itself and produce the same rows Qt would.

The test mirrors the BMP one. For every picture in pictures(), it encodes at quality 90, 1 and 100, once with QImageWriter and once with writeJpeg. It asserts that Qt's output is non-empty, then compares both size and bytes. The two ends of the quality range matter because that is where quantisation tables are most likely to drift from Qt's scaling.